qx2qx1 has a disk-full test that only uses a 3 MiB map. Long maps now copy their unchanged spans differently, on the temporary file's copier thread instead of the pass's own thread. Nothing shows that running out of space on that path behaves the same way. In both cases the run should exit with status 1 and report "<dest>/big.map: Disk full.". It should also keep the old destination file as it was, leave nothing else on the disk, and not touch the source.

The SmallDisk test `Qx2qx1OnAFullDiskNamesTheMapAndLeavesTheOldOne` writes one 3 MiB map with `qx2Map` and puts a small `old` file at the destination. It then runs `runQx2qx1` with `-q -o disk_` and checks five things: status 1, the exact "Disk full." message, the old file unchanged, `big.map` as the only name on the disk, and the source unchanged. At 3 MiB the spans are probably copied on the pass's own thread. A large enough map instead queues its unchanged spans for the copier thread. The write that fails there has to be carried back, reported under the destination name, and followed by removal of the temporary file. That path is the one I have no test for.

I'll run the same body twice, once at 3 MiB and once at 12 MiB. I'm choosing 12 MiB on the assumption that it is past the point where the copier thread takes over, and I should confirm that against the tuning. A loop with `SCOPED_TRACE(size)` keeps one set of checks and still shows which size failed. I prefer that to a second near-identical test or to parameterising the fixture for only two values. Each pass rewrites both the source and the old destination file, so the second run starts from known contents. The `namesIn` check in the first pass also confirms the disk is clean before the second pass starts. The other behaviour checks stay exactly as they are: the status, the exact message text, the old bytes, and the source bytes.